When no thread count is given, the decoder uses every available core for any regular file that cuts into more than one segment, however small. Each extra thread has a fixed start-up cost, so a file of a few tens of MB decodes no faster on many threads, and may decode slower, than on one. The default should scale with the input's size: one thread for a modest file, more as the file grows, never more than the cores. An explicit thread count must still be honoured. Separately, there should be a way to have file segments read through a memory map instead of copied, so the two can be compared.

Today `decode_input` settles the thread count first: `o.threads` when it is positive, otherwise `available_cores()`. Only when that count is above one, and the input is not live and no `stages` sink is attached, does it `lseek` to find the start and `fstat` the descriptor. A regular file longer than the start offset is then cut into `file_segments`. The count is never tied to the file's length, so a small file with an unset thread count gets all the cores whenever it makes more than one segment.

The cost comes from per-thread work that does not grow with the input. Each thread touches its segments' buffers for the first time, and it has to be started and joined. That fixed cost, a few milliseconds, is about what one thread needs for a whole decode of a few tens of MB. The default should therefore grant one thread per amount of input large enough to pay it back. I plan a `default_threads` that divides the remaining bytes (`st.st_size - begin`) by a per-thread allowance and clamps the result between 1 and `available_cores()`. A raw byte carries 8 bits, while a text value takes at least two bytes, so raw input pays back sooner. I set the allowances at 64 MB for text and 16 MB for raw, a factor of 4. `default_segment_bytes` is a separate question and stays as it is.

This forces a reordering. The size is now needed before the count is known, so the `lseek` has to happen whenever `o.threads != 1`, not only when the count already exceeds one. The count then becomes a single expression. It is 1 if `begin` is negative, if `fstat` fails, if the file is not regular, or if it holds nothing past `begin`. Otherwise it is `o.threads` when that is set, and the size-based default when it is not. The threaded branch then only needs to test `threads > 1`. A pipe, a live input, or a run with stages still gets one thread, as before. An explicit count keeps its old behaviour. The `segment_count() > 1` check still sends a one-segment file down the single-thread path. The integer division rounds down, so a file below one allowance goes through the clamp and gets 1 thread, never 0.

For the map option I read an environment variable, `PDMDEC_READ`, and select `io::read_method::map` only when it equals "map". I pass the method to both the text and the raw segment constructors. Copying stays the default: the first user-space touch of each mapped page looks likely to cost more than the kernel's copy saves. Using an environment variable keeps the switch out of `options` while the comparison is still being made. This needs the segment classes to accept a method and a text reader that can parse bytes in place. That means a memory constructor on `text_bit_reader`, with a `chunk_` pointer so `note_stop` measures from the parsed chunk rather than from `buffer_`. The header comment describing `o.threads == 0` must say the count now follows the input size.

For tests, the fuzzer should read the text as a file through a map, cut into segments of the shapes' sizes. It should require `mapped()` for non-empty input, and check that the segments' bits, taken in order up to the last one, equal the scanf oracle's. It would also be worth pinning down that an unset thread count gives one thread below one allowance and more above it. It should also confirm that an explicit count is still used.